The rasterizer's public header documents its state records and functions unevenly. Many fields carry a trailing note, but others next to them have none, such as `blocksAllocated`, `next`, `limit`, `mergeScratchCapacity`, `rowStartsCapacity`, the rotation centre and `enabled`. Several records have no heading comment, the four global instances are bare, and so are a few fill-rule and rotation functions. Someone reading the header to learn the module has to guess at these or go to the implementation. Every record, field, global and declaration in the header should get a short note, aligned with the ones already there. Behaviour and layout stay exactly as they are.

This header declares the global state records: `PathBuffer`, `PathRotation`, `FillRuleState` and `CellRasterizer`. It also declares the building, filling, fill-rule and rotation functions. Many members already have a trailing comment, such as `blockIndex` ("block being written, -1 before the first cell"), `numCells`, `sorted` and `curve`. Their neighbours often have none. In `CellRasterizer`, `blocksAllocated`, `next`, `limit`, `rowCountsCapacity`, `mergeScratchCapacity` and `rowStartsCapacity` are unannotated. In `PathRotation`, `centreX/centreY` and `enabled` are bare. `PathPoint`, `FillRuleState` and `CellRasterizer` have no heading comment, while `PathBuffer` and `PathRotation` do. The four `extern` globals and `setFillRuleNonZero`, `setFillRuleEvenOdd` and `clearPathRotation` say nothing.

I see no bug here, only unevenness. A reader scanning the struct sees comments on some lines and blanks on others. That makes the blanks look either obvious or forgotten, and for things like `limit` or `enabled` it is not obvious. The header is the module's public face, so I want every line to say something. I will use the same terse style already in use: units ("in cells", "entries of rowStarts"), roles ("where the next cell is stored", "the end of the block being written") and equivalences ("setFillRule(0)").

I could move the explanations into block comments above each group, or write fuller prose. The file already uses the trailing-comment style with column alignment, so I keep that and realign the columns where a new comment would make a line ragged. That means reflowing the spacing of existing comments in the `minCellY` through `flags` run of `CellRasterizer` and in the `PathRotation` fields. The text of existing comments stays as it is. Where a previous line's comment already covers a field, such as `minCellY` after the note on `minCellX` or `rowsTop` after the `setFillRows` note above it, I only add a short back-reference ("rows the same way", "(setFillRows)") and do not repeat the explanation. The same goes for `minX…maxY`, whose meaning the comment above already gives.

I need to be careful that each new note matches what the code does. For `PathPoint`, points are rotated as they are added when a rotation is set, so the stored values are post-rotation. I will phrase that as "the point after the rotation", and `enabled` as "points are turned while set". For `clearPathRotation`, I will say that points are added as given again. The fill-rule shortcuts should state the exact `setFillRule` call they stand for, given the existing "0 non-zero, 1 even-odd" convention. For `mergeScratchCapacity`, the unit is cells, because `mergeScratch` holds one row's `CoverageCell`s. For `rowCountsCapacity` and `rowStartsCapacity`, the unit is entries of their arrays.

I must not change any initializer, type, member order or declaration. Values like `0x7FFF7FFF`, `cellsPerBlock = 4096`, `maxCellBlocks = 1024`, the `flags = 2` default and the `rowsBottom = 0x7FFFFFFF` default stay byte for byte. Struct layout matters if any other code relies on it, and this work must not touch it. Nothing else in the project should need to change. Other files may get similar comment passes, but they do not depend on this one.

No behaviour changes, so there is nothing new for a test to pin. What matters is that the project still builds cleanly and the existing rasterizer and fill-rule tests still pass unchanged. A quick check that `sizeof` of each record is unchanged would confirm no member was altered by accident during realignment.